On WebAssembly builds, the painting loop uses the same minimum number of rows per slice as every other target. Tuning that minimum for WebAssembly separately, so it paints fewer rows per slice, should speed that target up without changing the others.

Today min_run is a single constant of 6 rows painted per slice, shared by every Highway target. WebAssembly already differs: it has no prefetch, so a load of a line stands in for one, and a lone load holds up the work behind it, which is why fetch_batch is 16 there and 1 elsewhere. With that batching, the best slice length on WebAssembly probably isn't 6. I want 4 there, and that value there only.

The simplest fit is to move min_run into the existing HWY_TARGET == HWY_WASM conditional next to fetch_batch. It stays 6 in the other branch, so native targets keep exactly what they have. I'll note beside the WebAssembly value that it was measured, so nobody "unifies" it later. While there, I'll line up the comment on band_columns. Any code that relies on min_run against pixels_ahead or fetch_batch needs a check that 4 still satisfies it. Tests should confirm that WebAssembly output matches native output exactly, because only the slicing changes, not the pixels.